display-test cannot be told which port to open at start. It only picks the first port it finds. A `--port NAME` option should take a serial port, a virtual display, or a network display (rfc2217://HOST:PORT or tcp://HOST:PORT). A malformed network name should be refused at the command line with a clear reason.

Today the parser rejects any bare argument with "the panel takes no file or port name". It has no way to choose a port, so a display behind a device server can't be reached from the command line. I'm adding a `--port` value to ParseCommandLine. A network name is checked right away with serial::ParseNetworkName, so the user sees its reason after the name quoted through serial::Quoted. A device name is left to be checked when it is opened, because it may only appear later. The stray-argument message changes to point at `--port`. The usage text gains the option.

Edge cases: an empty value, and `--port` given twice. Errors should follow whichever fault comes first, so a port error replaces an earlier-set fault only when `--port` stands before it. `--version` still answers once the rest is right. The test rows should pin down four things. `--port tcp://[::1]:4001 --version` prints the version. A missing port number and an out-of-range port 70000 give their exact messages. A duplicate `--port` is refused. The new stray wording also needs a row.